The comment that describes how the index is committed (hooks, signing, skipping the hooks without `verify`) sits above the tree-writing helper instead of above `commitIndex`. Readers are misled about what the helper does, and `commitIndex` has no documentation of its own. The comment should describe the function it actually belongs to.

Right now two comments are stacked above `writeTreeOfIndex`. The first says it commits the index on `parent`, runs the hooks and signs as `git commit` does, and skips pre-commit and commit-msg without `verify`. The second explains the tree write and the object existence check. Only the second is about `writeTreeOfIndex`. The first clearly describes `commitIndex`, because it names `parent` and `verify`, and both are parameters of `commitIndex`. It was probably separated from its function when the helper was placed between them.

The fix is to move the comment word for word so it sits directly above `commitIndex`, and to leave the helper with only its own explanation. I am not rewording it or merging the two, because the text is accurate once it is in the right place. This is a documentation-only change, so behaviour stays the same and no test is needed.